When a review run is launched by the launcher and its change is refused at the end (for example, a string file it needs is gone), the run still replies "done" as if it worked. The launcher should get no reply, and the run should end refused, as other refused runs do.

Today review_and_adopt_link_values returns void. When run_change.commit() throws a FileError, it shows the refusal with show_change_refused and simply returns. The caller in UserInterfaceModule::run cannot tell a refused run from a successful one. It goes on to set call_.line and, when launched, calls end("done"). The launcher is then told the work is in place when none of it is. I'll have the function return bool: false from the catch, true after a normal end. I'll update the header comment to say false means the refusal is on screen and nothing of the run's change is in place.

In run, only the launched case matters. A refused review there should clear the screen and call stop_program_refused, as other refused launched runs do, so no reply is written. An interactive run keeps its current flow, because the refusal is already on screen. The node-peak-flow path stays as it is.

A test should run a launched review twice, once with the string file present and once with it removed. With the file present, it replies and QEVCOM2.DAT is written. With it missing, the run ends refused, no reply is written, the file name appears on screen, and the study files are unchanged apart from the tool-status flag set at launch.